On the Ixo breaker-parameter page, the legend says a grey setting is one fixed by the breaker type, but today every slider bar is drawn green, whether it is fixed or free. A locked setting such as tr on a type that fixes it looks the same as a setting the user can change. Fixed settings should be drawn grey, and free ones green, whether hatched or solid. The colour must return to green when a setting is released or a new parameter clears the fixed state. The index caption's frame is also too narrow to show the reference text in full.

Right now updateBar sets the shape's rectangle and fill style, and it uses barColour() only for the border of a hatched bar. Nothing ties the fill to m_bFixed, so Set_ParamFixValue disables the slider but leaves the colour alone. I'll have updateBar pick the fill from m_bFixed, using a new fixedBarColour() grey next to barColour(). The hatched border then follows that fill, so a fixed n.def. bar stays grey all over instead of getting a green edge. I could set the colour directly in Set_ParamFixValue, but putting it in updateBar keeps one place that derives the bar's look from its state. That does mean every path that changes m_bFixed without redrawing has to call updateBar. Releasing with -1 and resetView both clear the flag and return early or finish without redrawing, so both need the call. Otherwise a bar would stay grey after release or after Init_Param. I'll also expose barFillColour() so page-level tests can read the colour without grabbing pixels.

Tests should grab the control and count bar pixels for each colour, for a normal index and for the hatched n.def. case. They should cover the free, fixed, released and re-initialised steps, plus an IxoIrControl that is fixed. A shipped-database test should check that a real type's fixed tr shows the grey fill while Ir and Param_0 stay green. Separately, I'm widening the caption frame to 120..1575 twips so the index view shows the reference text in full.